Nothing stops a caller from ignoring the result of the manifest adapters' parse and patch operations, or of the docker image-tag patchers. Each of these returns a std::expected that carries either the parsed manifest or new text, or the error. If a caller drops that value by mistake, the rewritten file is lost or a failure goes unnoticed, and the compiler never warns. The wanted outcome is a compiler warning whenever one of these results is discarded, across every ecosystem, so that silently lost edits and swallowed errors are caught at build time.

Right now the docker header declares parse_manifest and apply_patches on DockerfileAdapter and ComposeAdapter with no attribute, and the same holds for the free functions patch_image_tags and apply_image_patches. All of them return std::expected. The only point of calling them is the value they hand back: the ParsedManifest, the new file text, or the CoreError or PatchError. A call whose result is dropped is almost certainly a bug. The comments note that the Dockerfile and compose parsers never fail, but their output is still the only thing they produce, so dropping it makes no sense either.

I'm going to mark these declarations [[nodiscard]]. I'll do the same on the pure virtuals in ManifestAdapter and on every override in the workflow, package.json, Gradle, Cargo and pyproject adapters, plus their free helpers that return std::expected. One option is to annotate only the base virtuals. I'm not relying on that alone: I'm not sure the warning applies when code calls through a concrete adapter type, and marking each override also documents the contract at each declaration. Another option is to mark the std::expected types themselves, but those are library types and can't be annotated. So the attribute goes on the function declarations, one by one.

The attribute doesn't change behaviour. What still needs a look is each existing call site that discards one of these results. Tests or callers that invoke a patcher only for its effect would now warn, and they could break the build if warnings are treated as errors. I'll build with warnings on to find them. There's no behaviour to pin in a runtime test. At most, a compile check could confirm that discarding a result produces the diagnostic.